When a desk's server connection breaks and the application makes a new connection object, handing it to the change feed's `reattach` is not safe. The feed first tidies up on the old connection, which by then may already be deleted. Reattaching onto a new connection should leave the old object alone and only start listening on the new one, then refresh every followed data set in full. Reattaching onto the same connection should keep working as it does now. The tests should also cover that a server-side disconnect is reported exactly once and that the feed then stops listening.

Today `ChangeFeed::reattach` always calls `stopListening()` first. Only then does it swap in the given `database`, if one is passed, and call `start()`, followed by the full refresh. `stopListening()` probably works through the current `db_` and its notifier, perhaps unlistening or detaching from the old connection. That is fine when the connection is the same one. It is wrong when the caller reattaches because the old connection died and was replaced: the old `Database` may already have been destroyed, so tidying up touches a dangling object.

I will split the two cases. When `database` is non-null and differs from `db_`, I reset `notifier_` without asking the old connection anything, adopt the new one, and go on to `start()`. Otherwise, whether null or the same pointer passed again, I keep the existing `stopListening()` path. The notifier must still go, so `start()` begins clean. I could instead guard `stopListening()` with a liveness check, but the feed has no reliable way to know whether the old object is alive. Documenting that it is never touched is simpler and makes ownership clear to callers. The header comment on `reattach` needs to say that the new object is used from then on and the old one may already be gone.

On the test side, I add two tests. The first reattaches with no argument. It pins down that the feed listens again and that `fullRefreshes()` counts two, one each for the documents and the goods. It also checks that a later write from the other desk still arrives, with `recordCount()` reaching 3. The second breaks the connection from the server's side, as a restart would. It calls `pg_terminate_backend` on every session whose `application_name` matches this process, skipping the session doing the killing. It expects `connectionBroken` to fire, then processes events once more and requires that the count stays at exactly one and that `isListening()` is false. Both notifier and connection could plausibly report the same break, so a duplicate report would show up here.

To use it there, the `onServer` helper has to move above the tests. In its current spot it is defined only after the storm test, later in the file than where the new test needs it. Reattaching onto a genuinely new connection object after the old one is deleted is the case the code fix targets. It probably deserves a test too, once I check how desks build their `Database` objects.